When a video sits in a folder beside other files an engine might pick up by itself, such as subtitles, separate audio tracks or a cover image, opening the video should touch only the file that was handed over. If an engine reaches for those neighbours on its own, a file that cannot be read at once can hold the open until the timeout. Both engines should open a video promptly whatever lies next to it. A separate bound test should time only the open, not the preparation of its input.

The engine tests already check that bad files fail promptly and that an engine which never plays ends the wait at the open bound. Nothing checks what an engine does with the video's neighbours. mpv and GStreamer can both probe sibling subtitle, audio and cover files by name, and the player does its own subtitle discovery. So any automatic loading inside the engine is a second path that can stall or load the wrong file. I want a test that makes such opening visible, not just something to read about in the engine configuration.

The trick is to put FIFOs in a temporary directory next to a copy of the test AVI: film.srt, film.ass, film.mka, film.ac3 and cover.jpg. No one writes to them, so opening one for reading blocks. If the engine touches any of them, OpenFile hangs until the open bound. I then require that OpenFile succeeds and that it takes under 5000 ms. That needs QTemporaryDir, QFile and mkfifo from sys/stat.h. The test is a TEST_P, so it runs on each engine. Any engine that still probes siblings will probably need its options tightened, and that is worth checking in the engine setup code.

Separately, in AnEngineThatNeverPlaysEndsTheWaitAtTheBound, GeneratedMedia::Get().avi is called inside the timed region. The first call can generate the file, which counts against the 3000 ms upper limit. I'll fetch the path before starting the timer so only the open is measured against the 400 ms bound.